When loops are left at the default, the HTTP server starts one event loop per core, and at least two. On a two-core machine the second loop keeps sleeping and waking, which burns CPU in the scheduler and makes each call more expensive. The default should leave a core free for the workers, the database and the proxy in front, while still running at least one loop.

In the HttpServer constructor, when `options_.loops` is zero or negative, `n` becomes `max(2, hardware_concurrency())`. So every core gets a loop, and a one-core machine, or one where the count comes back as 0, still gets two. The loops are not the only busy threads, though: the workers, the database and the proxy in front need CPU too. On two cores the second loop woke at every other call and spent about a sixth of its time in the scheduler, costing 20.5 µs of CPU per call against 17 with one loop. I want the default to be one fewer than the core count, with a floor of 1. That gives 1 when the count is 0, 1 or 2. An explicit positive `loops` value is still used as given.

The header comment on `HttpServerOptions::loops`, which today reads "one per core, at least 2", has to describe the new default. I'll also put the measurement in a code comment, so nobody puts the floor back up to 2. Since `n` is always at least 1, the first loop, the one constructed with the `i == 0` flag, still exists. A test should check that a zero `loops` value produces `max(1, cores - 1)` loops and that an explicit count is left unchanged.